The benchmark program can time reads and device updates, but it cannot measure the program's own start, or the main window connecting, paging and polling. Those costs are part of what users feel. I want a benchmark command that covers them and runs without a display.

Right now the bench driver keeps a table of commands (read, update) that it looks up by name, and main builds a QCoreApplication. That works for non-GUI benchmarks. A benchmark that builds the main window needs widgets, and widgets need a QApplication, so the core application can't stay. I'm adding a "window" entry to the table that points at run_window and usage_window, declared beside the others in the bench header. Their bodies live elsewhere and still need writing.

Switching to QApplication brings a platform plugin into play. On a headless machine or in CI there is probably no display, and start-up would fail. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when it is empty. That way a user who deliberately picks a platform keeps control. The existing read and update commands should behave as before under QApplication. A test should check that the window command runs with no display present.